When the popup list is refilled and shown again while it is already open, for example from its own key handler, the handlers for key presses, focus exit and double clicks are replaced while one of them is still running. This can crash or misbehave. Refilling an open popup should leave its running handler alone and keep it fully working.

Each call to ShowPopup calls Show() on the list and then assigns fresh lambdas to OnKeyDown, OnExit and OnDblClick. On the first show that is fine. But when the list is refilled in place while visible, the call probably comes from HandleListKeyDown or a similar handler. Assigning a new lambda to the std::function that is running destroys the closure under the running call, and that is undefined behaviour. I will wire the handlers only when the list is not yet visible. A visible list already has them connected, so visibility is the signal I use. I can't compare std::function objects, and a separate "connected" flag would duplicate state the list already holds. The check has to come before Show(), because after it the list always counts as visible.

Edge cases: a fresh list created after the panel was freed starts with SetVisible(false), so it still gets wired. A list that was hidden and is shown again gets rewired with the same handlers, which does no harm. I am also rewording the onDestroyed comment to state plainly that the panel was freed before the object. A test should check three things: a first show connects all three handlers; a ShowPopup call made from inside OnKeyDown while the list is visible leaves that handler in place and lets it finish; and focus and item index 0 are still set in both cases.